The test that plays a ramp through SDL's disk audio driver and checks the captured file is flaky for the ring device. On a loaded machine the ring's writer thread can fall behind the system's output, and the ring then replays what it already holds. The captured file gets repeated blocks and the comparison fails, even though nothing is wrong with the mixing. The test should tolerate this by noticing when it happened and taking the capture again a bounded number of times. Genuine failures must still show up, and the queue device must keep being checked the same way.

Today CaptureThroughDisk builds a VAudioMixer on the given device and turns output on. It plays a memory stream of the ramp, sleeps for waitMs, then tears the mixer down and returns an empty vector that nobody uses. DiskDriverCapturesTheMixedBlocks creates either a VRingAudioDevice or a VQueueAudioDevice and runs one capture. It then reads the raw file the disk driver wrote and compares it. There is no signal about whether the run was disturbed, so a scheduling hiccup on the ring side looks exactly like a real mixing bug.

The ring device already counts the times its writer fell behind, through CountUnderruns. That is the signal I want. I change the helper to return that count as an int64_t. I take it with a dynamic_cast to VRingAudioDevice while the mixer is still alive, just before deleting it, so the count covers the time the mixer ran. Non-ring devices report 0. The old return value was dead, so nothing else depends on it, and the comment above the helper should now describe the new return value. I could loosen the comparison to allow repeated blocks, but that would weaken what the test pins down. I could also sleep longer, but that only makes the race rarer. Retrying on a measured underrun keeps the exact check and only repeats the runs that are known to be disturbed.

In the test, each attempt builds a fresh device, captures, deletes the device, and stops when underruns is 0 or when the third attempt (attempt == 2) is done. The file is read only after the loop. The disk driver writes SDL_DISKAUDIOFILE again for each new device, so the last attempt's output is probably what gets compared. It is worth checking that the file is truncated rather than appended to. The queue device always reports 0, so it runs exactly once, as before.

If all three ring attempts underrun, the comparison still runs on the last capture and fails loudly. That is the right outcome on a machine too loaded to produce a clean capture, and it keeps real regressions visible. What the test should pin down is unchanged: the captured samples match the mixed ramp. The only new rule is that a capture disturbed by a counted underrun is retried at most twice before that check.